Clicking Clear on the log bar wipes every activity-log record at once, with no confirmation, and nothing can bring them back. Clear should ask first. The records go only when the user answers Yes. No, Escape, closing the box, or having no window to ask in should all keep the log as it is.

Right now the log bar's clear button handler in CMainFrame::BuildLogBar calls log.Clear() straight away, so one stray click empties the log. I plan to put a confirming step on CActivityLog that asks through UserPrompt and calls Clear() only when the answer is IdYes. I won't add the prompt inside Clear() itself, because other callers may want to clear without asking. Treating anything but IdYes as a refusal means No, Escape, a closed box, and the fallback prompt all keep the records. I expect the fallback writes to standard error and answers No, but that still needs checking. The prompt should use a Yes/No set whose default and escape button is No. QtPrompt's unmatched-button return must then map that set to IdNo instead of IdOk.

In the main-frame test I'll install a RecordingPrompt. The first click, answered No, should raise exactly one prompt and leave the count in control 1052 unchanged. The second click, answered Yes, should bring the count to "0".